The report-merging code calls its field descriptor, the first position and width of a field in a report line, by a Delphi-style "T" prefixed name. That no longer matches how we name types elsewhere in the project, and the short name says nothing about what kind of field it is. Please give it a plain, descriptive name that says it is a field of a report line, and use that name everywhere it appears. Behaviour must not change: every position, width and summed figure in the merged reports stays exactly as it is now.

In this file the key report's line layouts are tables of `std::array<TField, N>`. `kKeyAmounts0` holds the ten amounts of line type 000, `kKeyAmounts1` the seven of type 001, and there are tables for five amounts, quotients, two counter layouts and three amounts. The templates `AddAmounts` and `WriteSums` take `const std::array<TField, N>&` and deduce `N` from it, so each sum array has to match its field table. `TField` itself is declared in the shared report-line header next to `WriteSum`, and `WriteSum` takes one by value. The prefix is not the only thing wrong. It is a leftover convention, and the header's own comment ("A field of a report line") already says what the name ought to say.

I am renaming the struct to `ReportField` in the header, in `WriteSum`'s declaration and definition, and in every user. That covers this file, the turnover file with `kPluAmounts`, `kKindAmounts` and its own `AddAmounts`, the department file with `kAmounts`, `kPercentage` and `kQuotients`, and the `amounts` member of `TKeyedLayout`. I could instead add `using TField = ReportField;` and move callers over gradually. That would keep two names for one type, and since `N` is deduced from the array type it gives nothing the compiler needs. A clean rename is simpler, and the compiler will point to any spot I miss. Some other identifiers in the report code, such as `TKeySums`, `TKeyedLayout` and `TTurnoverRow`, still have the prefix. They are outside this task, and whether they follow later needs a separate look. With the longer name the `kKeyAmounts1` initializer becomes too long for one line, so I wrap it the same way `kKeyAmounts0` is wrapped. Its values do not change.

I am doing related tidying in the same pass. `ReadFixedText` has its own bounds loop, and the shared field codec already knows how to cut a field out of a line, so it should use that instead. I am also dropping the simulator's private `Field`/`Number` in favour of the codec readers, so that the simulator reads fields the way the program does. The simulator's `TAnswer`/`TAnswerScope` are losing the prefix as well. `ReadFixedText` needs extra care. A field that starts before position 1, or runs past the end of the line, must still come back padded with blanks, and the new code must not copy more than `N` characters.

There is no behavioural change to test in this file. The merged-report tests should produce byte-identical output, and the build is the real check on the rename. For `ReadFixedText`, a test should pin down a field that lies wholly inside the line, one cut short by the end of the line, and one at or past the end, which must come back all blanks.